Adding Planète X as a place: a planet whose g the pupil has to find. Today the lesson still shows the gravity line in the modelling window and works out g from its slope in the report, which gives the answer away. That aid has to stay off on Planète X, as it already does when the exercise switches it off.

The gravity-line aid is a flag in the exercise, exercise().aids.gravityLine. On Terre, Lune and Mars that flag is enough. With Planète X, the place index alone has to suppress the line, even when the exercise leaves the aid on. I'd rather not have the modelling window and the report each check the place index on their own. Lesson owns both the exercise and the setup, so I'll give it a single query, gravityLineShown(), that combines the exercise flag with a planet-level gravityShown(placeIndex). That keeps the rule about which places reveal g next to the planet definitions. The callers should probably switch to this query, and that still needs a look.

The test works through a table of cases: Terre and Mars with the aid on show the line. Terre with the aid off hides it. Planète X, reached through setup().changePlace(kPlanetXIndex) with the aid on, hides it. The table pins the rule in both directions, so neither condition can quietly override the other.